Before it reads the score file it will later replace, the door asks three things in turn: whether the file is there, whether replacing it would fail, and whether its lock file can be opened. Each question resolves the case-blind name again and checks the file and its folder afresh. The answers can therefore come from different moments, and the work is repeated. A name already spelt as it is on disk should also cost only one look.

Wanted is one look at the file and its folder that answers all three questions. The answers must match the separate checks, in the same order, stopping at the first failure.

Today the header offers `FindFirst`, `ReplaceProblem` and `OpenLockFile` as separate calls, and the door's load calls them one after another. On Linux each call resolves the DOS path on its own and looks at the file and its folder again. The resolved path is remembered after a look-up that had to read folders, but each call still does its own checks. Between the calls the disk can change, so the load may act on answers that never held together. I want one entry point that gives all three answers from a single look. It returns a small result holding whether the file was found, the replace problem, the lock problem, and the opened lock file.

The order and stopping rule must stay as the load has them now. If the file is not there, nothing more is asked and no lock file is made. If replacing would fail, the lock file is not opened either. Only then is the lock file opened, without locking it, and a `DosError` from that becomes the lock problem text. The door's load then takes the lock on the file it was given. On Windows names are already case-blind, so there the function can simply call the three existing functions in sequence. The gain is on Linux, where the three checks can share one resolved name, one open folder and one stat of the file.

Sharing that work needs a bit of support in `File`. A `regular_` flag records that the file was seen to be a regular file when it was opened, so later steps probably need not check again. Internal opening helpers inside host/ must be able to construct a `File` with that state, so I make a `FileOpening` helper a friend. The move constructor and move assignment must carry `regular_` across. I also state what `Read` promises: all the bytes asked for, fewer only at the end of the file. Callers reading a header can rely on that.

The header's opening notes grow to say two things. A name that is there as written costs one look. A file to be read is opened as written before any case-blind look-up. The folder reading itself can go to `getdents64` on a descriptor, so that `opendir` no longer looks at the folder first. A remembered look-up is then judged by when it began, not only by the folders' times.

The edge cases are the ones where the three answers differ. There may be no score file at all. The score file may be spelt in other capitals, a folder may sit at its name, or it may be read-only, which gives a replace problem and no lock file. The group may be able to write the score file, giving a 660 lock file. The score file may be a link of ours, or the folder may be set-group-ID. An existing lock file open to others should come out 600. A link or a folder at the lock file's name gives its problem text and stays as it was.

The test should set up each of these cases twice. One setup is answered by the separate calls and the other by the combined one. For each, the test compares found, the problem texts, and what is left at the lock file's name: nothing, a link, a folder, or a file and its mode. Each case should also check that the separate answers contain its expected text, so that every case tests what it claims. The remembered look-up test should gain a second working directory holding the same spellings, unchanged for a long time. Then only which folder "." is tells the two look-ups apart.